Reading the facts about a listed entry makes several separate trips to the filesystem: one for attributes, another for stamps or a folder's creation time, and another for a file's length. Each path should be read in a single look at its directory entry, without opening the file, so large listings load faster and every field comes from the same moment.

Today readEntryFacts calls pathStatus for the attributes. It then branches. A folder gets directoryCreated. A file gets readFileTimes plus normalFileLength. That is three or more calls per file, and the values can disagree if the file changes between them. On Linux I will make one statx call asking for STATX_BASIC_STATS plus STATX_BTIME, without opening the file, following links. It fills attributes, the size (only for a regular file, so -1 for everything else), and each stamp only when stx_mask says the kernel returned it. A stat struct with just st_mode set is enough to reuse attributesOf.

The Windows side does the same from a single attribute query, so readEntryFacts can use the result directly. For a folder it still keeps only the created stamp, as before. The test should check three things: the attributes match pathStatus, the size is right (including the large file above 2^31), and the modified and created stamps equal those from readFileTimes.